The simulators' reports (unexpected requests, bad CRCs and the like) only fail a test when the test uses the wire-test fixtures. A simulator built directly inside a test can report misbehaviour without anything failing. Every report left untaken should fail the test that owned the simulator, and a report the test takes itself should not.

Today the controller simulator's comment says the wire-test fixtures fail a test that leaves a report behind, so checking depends on the fixture. A bare ControllerSimulator or LoggerSimulator collects reports in reports_, and once the simulator is destroyed those reports are silently lost. I want the simulator itself to answer for its reports. On destruction it hands whatever is still in reports_ to a shared sink in UntakenReports.h, and that sink fails the running test. Doing it in the destructor covers every owner, not only one fixture. For the controller, the hand-over comes after the thread is stopped and the line is closed, so no late report can arrive afterwards.

A test has to pin both sides down. In one, a bare simulator receives the unexpected request F0 09 00 and is destroyed without the report being taken. EXPECT_NONFATAL_FAILURE should then see "unexpected request F0 09 00 F9". In the other, the same request arrives and TakeReports() collects it, and no failure should follow. The logger gets a matching test that writes a request block with a bad CRC. Both header comments need rewording.